The test port fake cannot simulate a reply that never arrives. A garbled or lost reply is common on a real serial line, and the probe now resends when its echo goes missing. Tests need to drop the reply to the next few requests of a given command code, so that retry behaviour can be checked.

Today the fake's Send logs every frame. If the command has an entry in script, Send queues that scripted reply, to be delivered after a set number of receive calls. There is no way to make a particular request go unanswered while still recording that it was sent. Probe now sends up to kProbeSends times and gives up only if no echo with the probe code comes back. Exercising that path needs a lost reply. A reply that arrives garbled is dropped by the receiver, so to the caller it looks the same as a lost one, and one mechanism covers both.

I'll add a per-code countdown map, lose. Send still logs the frame first, so tests can count the attempts. If the count for that code is above zero, Send decrements it and returns without queuing anything. I prefer a counter to editing script mid-test, because "lose the first reply, answer the second" then needs no callback. Tests should check that Probe succeeds after one lost echo and sends twice. They should also check that losing every attempt returns false after exactly kProbeSends sends.